Pressing the update button in the settings panel sends the eleven values to the server, but the desk does not fetch the supplier record again afterwards. What the desk holds can then stay out of step with what the server now has. After an upload, the supplier record should be fetched again, so that a change made in the panel survives a restart.

Today `cupdate_Click` makes one request: the ctrl09 upload, with the items bracketed and URL-encoded, and a ">" in a field dropped. Nothing reads the supplier record back. The supplier record the server sends wins over pxini.dat, so the server's copy is what counts. Refreshing it with a ctrl04 request straight after the upload keeps the local copy in line without building the record by hand from the form fields. The demo end-to-end test relies on this. Its fixture no longer forces the sound off through a `soundOn` flag, since the record starts with the sound on. Instead the test opens the panel, clears `chksnd`, uploads, exits and starts up again, and expects the sound setting to hold. I still need to check what should happen when the upload fails or the connection test fails, and whether the refetch should be skipped then.

The unit test should check the exact request order: `market.keys()` equals ctrl09 then ctrl04, with the ctrl09 URL unchanged. I am also renaming `kCreditLabel` to `kSettingsCreditLabel` in the header, in `splix_Click` and in the panel test. The generic name could easily clash with another credit label elsewhere in the project. I'll check that no other use of the old name remains.